With the robust method, every pass's inner loop settles all the way to the command line's inner threshold. A pass certifies nothing: it only supplies a sizing and the direction of the next multiplier update. On million-gate circuits this costs a lot of time. Passes should stop sooner when the outer threshold allows it. Certificates and tight outer thresholds must keep their precision.

Today `Resize()` calls `Resize(parameters.innerThreshold, passSweeps_)`. So a pass is already capped in sweeps, by `LimitPassSweeps`, but never in precision. Methods can cap how many sweeps a pass takes. They cannot ask it to stop at a looser threshold. I'll add a second per-pass knob in the optimizer, next to `passSweeps_`: a `passThreshold_` that defaults to 0.0, plus a setter, `LoosenPassThreshold`. `Resize()` then uses `std::max(parameters.innerThreshold, passThreshold_)`. That way the knob only ever loosens the threshold. A user's looser inner threshold still wins. `Run` has to reset it to 0.0, just as it resets `passSweeps_`.

`RobustMethod::Start` sets the threshold to `passShare` times the outer threshold. The default share is 2e-3. A tight outer threshold therefore gives tight passes. The certificate settles through its own path, so it is unaffected. `AreaMethod` sets the share to 0 because its pass values bound area from below. For tests: running c7552 at inner = share/4 should log exactly what it logs at inner = share, while share×4 should log something different. The per-example checks should also bound the number of logged passes.